When the calendar asks for today's date, the clock read cannot tell a real failure from the moment 23:59:59 UTC on 31 December 1969, because both come back as -1. A clock set to that second is wrongly reported as having no clock. Today's date should be invalid only when reading the clock actually fails.

PLATTODAY returns the pinned date if one is set. Otherwise it calls std::time and treats a result of -1 as failure, returning an empty LOCALDATE, which the calendar answers with 0. It also returns that empty date if localtime_r fails. The trouble is that time() reports failure in-band: -1 is also a valid instant, the last second of 1969 UTC. So a clock standing at that second is wrongly taken as no clock at all. There is no separate way to ask time() whether it failed, so I switch to clock_gettime with CLOCK_REALTIME, which reports failure through its return value. I then pass now.tv_sec to localtime_r.

The localtime_r check stays as it is, and so does the field conversion into LOCALDATE. clock_gettime probably needs <time.h> or <ctime>, and that include still needs a check. A test should pin the clock at the epoch minus one second and expect a valid date of 31 December 1969 or 1 January 1970, depending on the time zone. A second test should make clock_gettime fail, if it can be mocked, and expect the invalid date. The pinned path must still return the pin.